Composing a pose without the mouse is not possible today. A user can move a channel slider with the keys, but adding or replacing a sequence step means reaching for the Add or Replace button, and that takes the keys away from the slider. Vertical sliders also draw no focus mark in most styles, so nobody can tell which channel the arrow keys move. Keyboard focus should start at the port chooser. There should be keyboard ways to add and to replace a step that leave focus on the slider. The slider that has focus should be visibly marked.

At present the form's Edit menu holds only Undo and Redo ahead of the line commands. Nothing reaches the buffer editor's Add and Replace buttons except clicking them, and a click moves focus to the button. Someone stepping a slider with PageUp or the arrows has to click Add, then click back on the slider to keep going. The tabOrder test checks the order of stops from the port chooser. It does not check where focus starts when the window opens, and it does not check whether a focused slider can be seen.

I will add "Add Step" on Insert and "Replace Step" on Ctrl+R to the Edit menu, in their own group after a separator, with the object names menuAddStep and menuReplaceStep. In MainWindow I connect their triggered signals to the buttons' click slots. The buttons already do the work, so clicking them programmatically keeps exactly the same behaviour, validation included. The difference is that focus never leaves the slider. I could call into the sequence controller directly, but that would create a second path that might drift away from what the buttons do. A shortcut that sits only on the slider would have to be repeated for all twelve channels. A window-wide menu action avoids both problems and shows up in the menu, where users can find it.

For visibility, SlideControl will install an event filter on its QSlider. On FocusIn and FocusOut it switches the caption label between the Highlight and Window background roles, and the matching text roles, with autoFillBackground turned on only while the slider has focus. The constructor will give the port chooser initial focus so the Tab chain starts where a newcomer's first step is.

The menu-structure test's expected string gains "-,&Add Step,&Replace Step," after Redo. The shortcuts table gains rows expecting "Ins" and "Ctrl+R". A new test, composeFromTheKeys, shows the form and focuses channel 0's slider. It presses PageUp and then Insert, and expects one line that reads 8 ° for the first channel, the other eleven at 0 °, and 20 ms. It then presses Up and Ctrl+R, expects the line count to stay at one and the first value to read 8.5 °, and checks that the slider still has focus. That final check is the whole point of the change. The exact values depend on the page step and the angle conversion, so I need to confirm them against the real output. tabOrder will first show the window and check that focus is on the port chooser. It then checks that the caption reads "Ch0", takes the Highlight role while the slider has focus, and returns to Window when focus goes back to the port chooser.

One edge case is a shortcut press while the button is disabled. QAbstractButton::click does nothing on a disabled button, so the menu action should be harmless then, which is what we want. Insert and Ctrl+R might already be taken by widgets that accept text, such as the step list or a line edit. That still needs a look, since a widget's own shortcut handling could take the key before the menu action sees it. The new tests need a shown, active window because focus events do not arrive on hidden widgets, so both tests wait for the window to become active.